Names a user types for scanned barcodes are remembered only on the phone where they were typed. Someone with a phone and a tablet on the same account has to name the same products again on each device. Learned names should travel with the user's backup to their other devices and merge there. When two devices named the same code differently, the name learned most recently should win everywhere. Names a device had that others lacked should be added. An older name arriving later must not overwrite a newer one, and merged names must persist across restarts.

Today LearnedCodes keeps a list of code and name pairs in a file. It is ordered oldest first, and capacity is enforced by dropping entries from the front. Nothing records when a name was learned, so two lists cannot be reconciled. There is no way to tell whether "Tea" or "Green tea" is the newer name for code 111. Replacing the whole list with the backup's copy would lose codes learned only locally. So each entry needs a learnedAt time, written to the file and to the backup text. The clock must be injectable, with the current wall time as the default, so a test can put the tablet's naming a minute after the phone's.

BackupSync already merges the shopping lists through its replica. I don't want to push this memory into that format. It is simpler to give it a text form of its own that is stored under a separate key in the same backup record. Plain JSON with code, name and learnedAt fits. Parsing must tolerate the existing file, where learnedAt is absent and reads as 0, and it must skip entries with an empty code or empty name. A merge adds unknown codes and replaces a name only when the incoming one is newer. It reports whether anything changed, though the sync tells whether this phone is ahead and should upload by comparing the backup's text with the part's own. After a merge I sort by learnedAt and trim to capacity, so the newest names survive the cap. I still need to decide how to treat equal timestamps carrying different names.

The test should cover a full exchange. Phone and tablet each merge the other's text. A repeated merge reports no change. Both then give identical backup text and the same three names. A freshly loaded instance sees the merged name, so the merge was saved. A stale entry with learnedAt 1000, arriving alongside an entry with an empty code, returns false and leaves "Green tea" in place.